With SignAndEncrypt security, a session that keeps publish requests queued on the server has to survive the secure channel renewing its token while publish answers are still in flight. Some of those answers cross the renewal on the wire, and the client must keep decrypting them, keep their sequence numbers increasing, and stay usable. There is no test pinning this down, so a regression in renewal under load would go unnoticed.

The reconnect tests already cover activating the same session on a new channel and transferring subscriptions, but nothing drives token renewal while publish traffic is flowing. The channel accepts a configurable clock in `channel.clock`, so I can make time jump instead of waiting out most of an hour. I use a shared atomic offset added to `steady_clock::now()`, bumped by 3000 seconds per round, which pushes the clock past three quarters of the token's hour. That should make the channel renew before the next send. The atomic matters because the clock may be read from whatever thread the channel runs on, not only from the test thread.

Each round reads data via `next_data` with three ramp items, checks that the sequence number is strictly greater than the last one, advances the clock, then calls `send_publish` so that a request goes out around the renewal while earlier ones are still queued. After three rounds I expect `token_id()` to have moved by at least three from the first token. I use `EXPECT_GE` rather than equality because the exact count may depend on when the renewal fires. After that, one more notification has to arrive with a higher sequence number, and the session has to report `usable()`. The test ends with `drain` so that no stray responses leak into teardown. If this fails, the channel's handling of messages under the previous token during its overlap period probably needs a look.